With `--json`, nelt prints store text to the terminal as it is, so a stored name holding DEL, C1 controls such as CSI, or bidirectional overrides can act on the terminal. JSON output should be as inert as plain output, and a JSON reader must still get back exactly the stored text.

Today `printJson` writes whatever `toCompactJson` produces straight to stdout. `displayText` already handles the human output by replacing C0 controls, DEL, the C1 controls and the bidi controls. The JSON path skips it. The writer probably escapes only what JSON requires, so DEL, C1 and the bidi characters go out as raw UTF-8. I can't just run `displayText` over the JSON, because that would replace characters and change the data. A consumer would then parse different text than the store holds. What I want is to walk the serialized text with `decodeOne` and turn exactly those code points into `\uXXXX` escapes. Everything else, including Vietnamese text, is copied byte for byte. Since the writer emits only ASCII outside strings, every escape lands inside a string, and a parser reads it back as the same character.

Malformed bytes can't be escaped without loss, so each bad byte becomes `\ufffd` and the scan moves on by one byte. The declaration goes in the header beside `displayText`, and `printJson` has to wrap its output with the new function. The test should build a hostile name through rapidjson and check four things: none of the raw bytes survive, the expected escapes appear, the Vietnamese text stays as it is, and parsing the result returns the original string exactly. A second check should confirm that an `\xFF` byte turns into `\ufffd` and that the result is well-formed UTF-8.